Inside a `with` block that targets a movie clip, assigning a clip property such as `_x` or `_alpha` does not reach the clip. The values should go to the clip, as they do in real Flash players, and must not fall through to the enclosing timeline. Scripts that position or fade clips this way currently do nothing.

Today SetVar walks c.with from the innermost entry outward. It hands an assignment to a with object only when that object's HasOwn(name) is true. A clip's _x or _alpha are built-in display properties, not own slots, and inherited names fail the same check. So `with (c) { _x = 40 }` skips the clip and falls through to the activation or scope chain, where the value probably lands on the enclosing timeline. Reads already look on the with object first, so reads and writes disagree.

My fix is to test with Get(name, present) instead, because it resolves inherited and built-in names, and then Set on that object. I prefer this to a clip-specific property list because it also covers prototype-inherited names on plain objects. The existing WithLooksUpAndAssignsOnItsObjectFirst test should still pass. A new test places a sprite named c, runs a with that sets _x and _alpha, and then traces c._x, c._alpha and the root _x to confirm the timeline keeps 0.